A handful of lines in the orin-live host source run past the project's line-length limit. They sit in plugin path resolution in open(), the beat info call in renderEffect(), the arrow-key parameter stepping, and the "recorded N frames" message after a recording stops. They make side-by-side review awkward and would likely be flagged by the formatter or a lint check. Those statements should be wrapped to fit the limit, with no change in behaviour, output text or control flow.

Four statements in this host are single long lines. The first is the ternary in open() that picks o_.pluginPath or falls back to orin::tools::defaultPluginPath(kBuiltPlugin). The second is the setBeatInfo call in renderEffect() that passes kDefaultBpm and barPhase(seconds, kDefaultBpm). The third is the setParameter call under the arrow-key handling, which steps the value up with SDLK_RIGHT and down otherwise. The fourth is the printf that reports how many frames were recorded and to which file. Each is correct. The problem is only width: they are longer than the lines around them, which already wrap at a consistent column.

I break each one where a formatter would. I put the ternary on a continuation line after the `=`. Arguments wrap onto a second line aligned under the opening parenthesis. For the printf, the filename argument moves down after the cast frame count. I don't add helper variables or rename anything to shorten lines. That would change the shape of the code for a cosmetic goal, and it risks changing evaluation order or lifetimes. A pure rewrap stays easy to verify by eye.

The edge cases to watch are tokens. I must not change the format string "orin-live: recorded %llu frames to %s\n", and the ternary's operands, the cast and the `key == SDLK_RIGHT ? 1 : -1` expression must stay intact. No test needs new assertions. The existing build plus any formatting check should pass, and running the host should print identical output. Other over-long lines in the project probably deserve the same pass, but that still needs a look.